When the installer reads an existing installation, it checks shortcuts for the browser inside the subfolder named in the status file, whatever that name is. A record naming a folder outside the installation should not be followed here. The same rule should apply everywhere else a recorded subfolder is used.

Today ReadExistingInstallation runs TestShortcuts on path_ joined with existing_status_->subfolder and the browser exe name. The subfolder comes straight from a status file. A value that is absolute, or that climbs out with "..", makes us look for shortcut targets outside path_. Some other call sites check in their own way. One uses IsSafeRelativePath, which still allows nested paths. Another uses a local IsPlainComponent. Some do not check at all.

I want a single shared rule, declared in the header: the subfolder must be empty or one plain folder name. Every caller should use it. I will not add another inline check here. In this function I only skip the subfolder TestShortcuts call; the launcher and top-level browser checks still run, and so does FindTemporaryShortcutFolder. An empty subfolder still passes, so that path stays as it is. A test should feed a record whose subfolder is "..\x" or absolute and confirm no shortcut under it is tested, while a plain name still is.